Saving a large document first builds the whole file text in memory and only then hands it to the whole-file writer. For big books that text is a large fresh allocation on top of the document itself. The file should instead be written as its text is made, a piece at a time, so memory stays small however large the document is. The existing guarantees must still hold: the file is written whole or not at all, links are followed, the mode and owner are kept, and hard-linked files are rewritten in place with the old content restored on failure.

Today writeWholeFile takes the finished content as one std::string. It either calls rewriteInPlace for a regular file with more than one hard link, or writes the bytes to a temporary file beside the target, syncs it, sets the mode and renames it over the target. Both paths call writeAll once with the whole buffer. The "FileWrite" failure injection acts inside that single call: it writes half the bytes and then reports ENOSPC. The document writer meets this by reserving about the last file size plus an eighth and returning the complete text. So a save briefly holds the whole file in memory.

I will give writeWholeFile a second form that takes a make function. The function is handed a put callback and calls it with each piece in order. The header will declare PutBytes as a function from data and size to bool. put answers false once a write has failed, and after that it takes nothing more. The string form becomes a thin wrapper that puts its bytes in one piece, so existing callers keep working unchanged. I prefer this to having the caller write its own temporary file and use replaceWithFile, because the link following, the hard-link rewrite in place and the mode handling then stay in one place. Otherwise each streaming caller would have to repeat them.

The state that writeAll kept in locals moves into a small FileContent object over the open descriptor. It holds the first error, which makes every later put a no-op returning false. It also counts the bytes actually written. rewriteInPlace needs that count, because it truncates to the content's size and no longer has a string length to use. The injection has to stay one event per file. So enter("FileWrite") is asked once, when the object is built, and the first piece is written half and then fails with ENOSPC. One edge is a make that puts nothing. With injection on, write() still sets ENOSPC after make returns, so an empty content cannot slip past the simulated full disk. The rest of the flow stays as it is: fsync, fchmod, the rename, and in the in-place case putting the old content back.

The caller can ignore put's answer. The document writer's flush does not check it, and that is fine: the error sticks, later pieces are dropped, and writeWholeFile reports the failure with the original errno. The cost is that make keeps producing text nobody writes. For a save that is only wasted time, never a wrong file.

On the document side, XmlOut takes an optional put. It flushes its buffer whenever the buffer reaches a block of 1 << 18 bytes after closing an element, and once more at the end. It tracks how much it has handed on, so doc->fileBytes still records the full text size. Writer::write stops returning the string. When streaming it reserves about one and a half blocks; otherwise it reserves the whole estimate as before. The save path that calls writeWholeFile probably needs to move to the new form, and that still needs a look, as do other callers of Writer::write such as whatever produces the document's file text.

The test should use a document whose text spans many blocks, over 2 MB, and first take its expected text. Then, for both a plain target and a hard-linked one, it should inject "FileWrite" and check three things: the save fails with a "No space left" reason, the old file stays byte for byte, and no temporary file is left in the folder. After clearing the injection, a save should produce exactly the expected text, and through the other hard-linked name too. That pins down both the block boundaries and the whole-or-nothing behaviour with several puts.